Reading a page or a slice of the link index currently decodes the same 04 02 table records over and over. Every lookup re-parses the integer lists of each record it touches, even though the document is already in memory and the records never change. The parses should be done once and reused for the document's life. Memory for kept parses must stay bounded relative to the file's size, and reuse must work when several threads read at once. Lookups must return exactly the same rows as before, including for crafted files whose records have overlapping keys.

Right now `read_table_run(doc, first, count)` builds a `TableRun` that holds only the first record number, the first key of each record, and the problems found. Whoever then opens the table over a key range, through `section_table` or `open_table`, parses the records it needs from their bytes on each call. Pages and link-index slices revisit the same records constantly, so the same keys, values and second lists get decoded again and again. That repeated work is the cost I want to remove.

I plan to give each run one slot per entry of `first_keys`. A slot is filled with that record's parse the first time anyone needs it and kept until the document goes away. Each slot is an atomic pointer, so concurrent readers can race to fill it without a lock: one wins, and the loser discards its copy. A mutex-guarded map would also work, but it would serialise readers that only want to look. An unbounded cache per run is the other obvious choice, but a hostile file could make it large. So every run of a document draws on one shared atomic count of bytes it may still keep. `build_directory` sizes it at twice the file's bytes, with a floor of 1 MiB, and passes it to every section run and to the runs made in `read_group_record`. Once the count runs out, a record is parsed into a caller-owned optional on each use, as today. Runs made without a count keep nothing, and their `parsed` pointer stays null. The size charged per parse is an estimate: the object itself plus four bytes per integer held.

The results must not change. The tricky input is a run whose records' keys run past the next record's first key, while the first keys themselves still rise. The range logic picks records by first key, so with overlap it yields a specific, somewhat surprising set of rows. Caching must reproduce that set exactly, and so must the path that falls back to a fresh parse once the count is spent. A record that fails to parse is kept as a failed result, so it is not retried every time.

The test builds random runs of one to four layout-2 records with overlapping keys and a second list. It computes the expected rows directly. Take the records from the last one whose first key is at most lo up to the last one whose first key is below hi, and always at least one. Keep their rows below hi. Then, of the rows at or below lo, drop all but the last. Each query is run twice, so the second pass reads kept parses. It goes through the document's own directory, through a run with a 300-byte count that fills partway and then falls back, and through a run with no count at all. The test also checks that the count ends no higher than its starting value.

Apart from the header and the source for tables, any other callers of `read_table_run` or `read_group_record` still need a look, to decide whether they should pass the document's count or none. The test file needs `<algorithm>`, `<atomic>` and `<memory>`.